The SDO request and response COB-ID bases are defined in more than one place: the dispatcher's cob constants, the server's table and the device simulator. The tests should take them from the shared SDO protocol definitions, so that every part of the project uses one set of values.

This test file builds request frames with devsim::MakeFrame from devsim::kSdoRequestBase plus kNode. The Due helper then checks that every answer's id equals devsim::kSdoResponseBase plus kNode. The dispatcher's cob::kSdoRequest and cob::kSdoResponse are going away, and the server now takes both bases from the sdo namespace. If the test kept reading the simulator's copies, it would check the server against a second source that could quietly drift. Pointing it at sdo::kRequestBase and sdo::kResponseBase makes the test use the same values as the server it exercises.

The devsim constants may still be referenced elsewhere, or may be dropping out. That still needs a look before anything is deleted, and the test may need the sdo protocol header included, probably sdo_protocol.h. Nothing else in the test's behaviour changes. The existing assertions on the answer COB-ID already pin down the point that matters: the server's main channel answers on the response base plus the node.